The main window does not show which link and port the station is using. Station settings cannot be reached from the menus. Moving between the three pages takes the mouse, and in Write Mode the space bar is already taken for writing. I want the active link and port visible without taking room from the pages. I want the settings under the Pager menu. I want the usual Ctrl+Tab and Ctrl+Page Up/Down keys to step between pages, wrapping round.

The header declares select_tab and the tab_ member, but no way to move relative to the current page. Nothing in the window shows the link or port either. The application already knows both from session_->link_name() and port_name() once the session starts. I plan to add a link_port_ label placed as the menu bar's top-right corner widget, so it costs the pages no space. show_link_port(link, port) sets its text, and Application calls it after session_->start(). I give the label an accessible name so screen readers announce it. For page keys I considered overriding keyPressEvent. Instead I am using window-context QActions added to the window, because they fire even when a focused child would swallow the key, which matters in Write Mode.

step_tab(step) has to wrap around all three tabs in both directions. A test should pin down that -1 from the first page lands on the last. Ctrl+Shift+Tab often arrives as Backtab, so I bind both forms. show_station_settings opens a modal StationSettingsDialog with the operator, program folder and discovered ports. A test should also check that each shortcut changes selected_tab() and that the corner label shows the link, then the port.